When storage traffic could not be measured, the Verdicts section of the HTML report repeats the same explanation inside every program's card. The reason applies to the whole comparison, so it should appear once, above the cards. The cards themselves should say nothing about storage in that situation, which makes the report less noisy and easier to scan.

Today ComparisonCards always appends a "storage:" note to each card. It builds that note with StorageText, passing d.storage, comparison.devices and comparison.unmeasured, so whenever unmeasured is non-empty every card probably ends up carrying the same reason. That reason belongs to the run, not to any one program, so I want to state it once at the top of the Verdicts section, escaped with EscapeMarkup and styled with the existing "note" class, just before the storage-kept note.

I do this in the renderer instead of changing StorageText, because the per-card note only exists to describe per-program traffic. When nothing was measured, that note has nothing to say. So a card gets its storage note only when unmeasured is empty, and in that case I pass an empty string as StorageText's third argument. Other callers of StorageText may still rely on the unmeasured text and need a look. A test should check two cases. With unmeasured set, the reason appears exactly once and no card has a "storage:" line. With it empty, there is no top note and each card keeps its storage line.